Starting a copy should be refused unless the player's music folder is still the very one the scan read. Today nothing guarantees that between loading and pressing copy the player was not unplugged (leaving an empty mount-point folder on the computer's own disk), its folder removed, or that a folder was given at all. The job could then write albums into the wrong place or fail on every album. Instead, copy should not start: one warning explaining why ending in "Copy not started.", no worker thread, the log unchanged, and nothing written to the player.

After `OnNewDocument` scans both trees, `StartCopy` is the point where the job is handed to a thread. I still need to look at how `StartCopy` reaches the player today. If it simply reopens `m_params[SIDE_PLAYER]` by path, then a mount point left behind after an unplug looks like a perfectly good, empty folder. Deletes would then fail, and copies would land on the computer's disk. A load with an empty player parameter is allowed, since the document opens fine without one, so nothing yet stops a copy with no destination either.

Checking only that the path exists is not enough, because the unplug case leaves a folder there. What `StartCopy` has to confirm is that the player folder is the same one the scan saw. That probably means remembering its identity at scan time, such as device and inode or an open handle, and comparing it before the thread starts. There are three distinct refusals. With no folder given, the message is "No Jukebit music folder given". When the folder cannot be opened, the message is "Opening Jukebit music folder :\nError : 2 (No such file or directory)" for the removed case. When a different folder now stands at the path, the message is "Jukebit music folder is no longer the one that was read (unplugged ?)". Each is followed by "\nCopy not started." and uses the 0x30 style. The check has to come before anything is logged, so a refusal leaves the log exactly as the load left it.

The test loads a small library, selects the first computer album, then changes the world after the load and calls `StartCopy`. It expects false, exactly one recorded message, a null `m_hCopyThread`, an unchanged log and no `player/A`. The unplug case needs a real mount, so I use the scratch volume mounted over the fixture's `player` folder. When `Mount` returns a non-empty string, which probably means the machine cannot mount, I skip only that case and let the other two still run. Each round recreates the `player` folder, because the removal case deletes it.

This fits with the companion work elsewhere. In other tests, a player that vanishes mid-delete cancels the job, links on the player are never followed, and overlapping roots are refused before any scan. This test covers the gap just before the job starts.